On a first start on Linux the symbol libraries are always rebuilt from the symbol drawings, even when the installation already built them. Copying the installed libraries instead is quicker, but the copy must replace and keep exactly the same files in the libraries folder that a rebuild does, such as organizers and subfolders.

Today `BuildSymbolLibraries` commits its staged folder with a local lambda, `keepOld`. That lambda keeps any entry whose name contains a slash, meaning anything in a subfolder. It also keeps any name that ends in neither ".dat" nor ".vdf", compared case-insensitively. Every other file is replaced. The new first-start path in the build commands, `CopyInstalledLibraries`, puts library files into `LibrariesPath` too. It should leave the folder just as a rebuild would. Otherwise a copy could drop the user's organizers, or leave old .vdf files behind.

Writing the rule out a second time would let the two copies drift apart. So I am lifting the lambda into a named function at file scope and passing it to `staged->commit` directly. The rebuild keeps the same behaviour, and the copy code can call the same rule. I still need to check that the function is declared in the library build header, so the installed-libraries code can reach it.

A test should pin down the predicate itself:
- "Foo.DAT" and "bar.vdf" are not kept.
- "sub/a.dat" is kept.
- a plain organizer or text file is kept.

It would also be worth checking that a copy and a rebuild over the same folder leave the same set of non-library files.